When NetworkManager restarts, our engine follows every device it re-announces on its return, and then the reload that follows publishes those same devices again. Each device is handled twice, with duplicate work and possibly duplicate entries. After a restart, each device should be followed and published exactly once, as it is on a normal start.

Right now, monitorNetwork() always connects the notifier's deviceAdded signal to onDeviceAdded. It also connects serviceDisappeared to onNetworkManagerDisappeared, and the comment there says a restarted NetworkManager comes back with devices that get followed and published afresh. When the service comes back, the notifier announces every device again through deviceAdded, just before the reload that publishes them all. So every device goes through onDeviceAdded and then through the reload. Probably onNetworkManagerDisappeared calls monitorNetwork() again. The notifier->disconnect(this) at the top then lets me choose, on each call, whether to listen to deviceAdded. I only connect it if networkManagerService is registered on the system bus at that moment. Filtering duplicates inside onDeviceAdded would mean tracking what the reload already covered, which is more fragile than simply not listening while the service is absent.

Edge cases follow from that choice. On first start with NetworkManager running, behaviour stays as it is. If the engine starts while NetworkManager is down, deviceAdded stays unconnected until monitorNetwork() runs again. I still need to check that something reconnects it, probably the service-appeared path. deviceRemoved stays connected regardless. A test should restart the service and assert that each device is published once, then add a device afterwards and check that it is still followed.